When the room is copied with the copy button, the pasted table does not carry the line that says how large the maximum load is and which air-conditioner size to pick. Someone pasting into Calc or a document loses that recommendation and has to work it out again. The copied room should include a "Tải lớn nhất" row giving the load in kW and BTU/h, the load per square metre and the unit size to buy. Every number in it should arrive as a number in any locale. Pasted into a word-processor document, the whole room should still fit on one page.

The spreadsheet test clicks cmdsaochep once, takes the clipboard's HTML and text, and pastes both into LibreOffice Calc in the system locale through pasteIntoCalc. It caches the result in pasted_ so every test reads the same paste. cells_data pairs a row label and column with the expected number and runs each pair for HTML and for text. That already covers the "Nhiệt tổng Q Max" row. Nothing checks the sizing row the room now adds to the copy.

I add four expectations for the "Tải lớn nhất" row: 10.98 kW in column 1, 37452 BTU/h in column 2, 183 W/m² in column 3 and 48000 BTU/h in column 4. The 183 comes from 10976 W over 60 m², which is 182.93 rounded. The 48000 is the smallest listed unit that covers 37452 BTU/h. I note both derivations in a comment so the figures don't read as magic. Because the rows run for both paste kinds, the Vietnamese locale also catches "10.98" or "48000" being read as a thousands-grouped value.

The new row makes the copy wider, and a table that spills onto a second page would be awkward in a report. So I want a test that the copied HTML fills one page when opened as a document would open it. It calls a pagesInWriter helper beside pasteIntoCalc, which converts through Writer's HTML filter and counts pages. The HTML must be the same one the Calc paste used. pasted() caches only the sheets, so I also keep copied->html() in copiedHtml_ when it caches. Clicking the copy button again in the new test would repeat work, and the clipboard might hold something else by then.

The new test calls pasted(true) first and fails with pasted_->failure if the copy or paste broke. That includes the "nothing was copied" case, where copiedHtml_ stays empty. The helper returns 0 and sets a failure text when the conversion fails, so I check that failure before comparing the page count to 1. A silent zero should never pass as "not more than one". The header comment also gains the one-page promise.